The log plot's value axis never shows a unit, so a reader cannot tell what the plotted numbers measure. When every column on the plot has a unit fixed by the log file, and it is the same unit, the axis should be labelled with it. Otherwise the axis should stay unlabelled, so it never claims a unit that does not hold for everything shown.

Today showColumns clears the graphs, adds one per chosen column from log->columns and shows the legend when there are graphs, but never touches yAxis's label. Each LogReader::Column carries a unit. From what I understand, columns whose unit depends on the module's unit settings have an empty unit, because the file does not fix it. A plot can mix columns, so I cannot just take the first column's unit. I keep a running unit while I loop. The first column sets it, and any later column that disagrees clears it. Since a cleared value only matches another empty unit, it stays empty for the rest of the loop. This relies on n counting the graphs already added, which I should confirm. I set the label after the loop, even when there is no log or no column is chosen, so an old label never survives.

Tests should pin down several cases. Columns that share a unit give that label. Mixed units give an empty label. A single column with an empty unit gives an empty label. Clearing the selection or picking other columns resets the label.